When a course's curriculum is open, the workspace heading shows only the generic word "Curriculum". The heading should show the course's own name, so people can tell which course they are looking at. Course names can hold arbitrary characters and must appear exactly as written.

In addTitleArea the title comes from a chain on state.view. "Home" gets a welcome greeting built from the profile's account name. Every view not caught earlier falls through to state.view itself, so the curriculum page is headed "Curriculum". I add a branch for the Curriculum view that uses state.courseTitle, and only when that title is non-empty. A curriculum opened without a known course then still falls back to "Curriculum" and never shows a blank heading. Whatever sets courseTitle on WorkspaceState probably needs a look in other files.

A course name is user-supplied text. QLabel auto-detects rich text, so a name containing angle brackets or entities could be rendered as markup. The account name in the greeting has the same exposure. I therefore set the title label to Qt::PlainText. This covers every heading rather than escaping each source separately. Tests should check that the course name appears verbatim, including markup-like characters, and that an empty courseTitle still gives "Curriculum".